The application can't tell you its version from the command line. Running it with a version option just isn't recognised. I want a standard `--version` flag that prints the program version and exits, so users and packagers can check which build they have without opening the GUI.

Right now main sets up the QApplication with a name, organization name and icon. It then builds a QCommandLineParser with a description, a help option and one optional DIR positional argument. No application version is ever set, and the parser has no version option. QCommandLineParser already has built-in support for this through addVersionOption, which prints QCoreApplication::applicationVersion and exits. That only works once the version is set on the application, so I'll call setApplicationVersion next to the other metadata setters, before process runs. Hand-rolling a custom option would duplicate what Qt does for free, so I'll use the built-in one.

The version string should come from a BREVANTA_VERSION macro. It probably needs to be defined by the build system, for example as a compile definition taken from the project version, so that file needs a look. A quick check should confirm that launching with --version prints the expected version and exits before any window opens, and that -h still lists the option.